When two listings are matched by walking them side by side instead of using the lookup table, the walk is chosen too readily and kept too long. Today it is chosen if only a quarter of listing 2's first records are out of step, and it keeps going as long as no single stretch is mostly out of step. Out-of-step records are expensive on that path, costing one or two random accesses each without the overlap the table lookups get. So a listing that is steadily a few percent out of step ends up slower than the table would be. The walk should be chosen, and continued, only while nearly all records are in step.

Right now `first_records_in_step` walks the first `trial_records` of listing 2 and accepts the side-by-side walk when four times the stray count is at most the count walked. That means up to a quarter of the records can be strays. After that, `walk_loosely` gives up only when a stretch ends early or when more than half of that one stretch is strays. The two rules work on different scales and both are loose. A walk with, say, a fifth of its records stray throughout is never abandoned, even though every stray pays an un-overlapped random access that the table path would have hidden. I want one share to govern both rules, so I'm adding `loose_share` set to 16 and describing it as the point past which the table wins.

For the trial I set the bound at twice `loose_share`, so at most one in thirty-two. That leaves slack for later stretches to drift before the running check trips. In `walk_loosely` I keep the per-stretch half rule and add a cumulative one. For that I have to move the insertion of `stretch_strays` into `strays` ahead of the check, so the check sees the total including this stretch. The test is `loose_share * strays.size() > end - from + walk_stretch`. The extra `walk_stretch` allowance means the first stretch or two can't trip it just by being small. I'm assuming `strays` starts empty or holds only this thread's strays for this call, and that probably still needs a look at the callers. Strays left in the vector after giving up shouldn't matter, because the caller falls back to the table anyway, but I should check that too.

Tests should cover these cases. A listing with a stray rate a little above one in sixteen, spread evenly, should make `walk_loosely` return false and set `given_up`. One a little below should complete. A trial with a quarter of its records stray, which is accepted today, should now be rejected.